When a new clip is loaded, the engine's first position update still carries the previous clip's position range. For a moment the player shows remaining time and progress measured against the old clip's length. Position readouts should reflect the new clip's range from the start.

OnDuration computes the clip's length in frames from the duration and fps, then sends XA_MSG_SET_POSITION_RANGE with that value. OnPosition, however, trusts whatever range the engine reports. The engine's first position message after a new clip still carries the range from the previous clip. So the remaining calculation briefly uses a stale length. The remaining-time guard for a position past the end only stops a wrap-around. It does not fix a wrong total.

I'll remember the frame count I asked for in a member that is zero until a duration arrives. OnPosition will use it instead of the reported range whenever it is nonzero. BeginLoad resets it to zero so that one clip's value never leaks into the next. Before a duration is known, the engine's range is still used. That is the only information available then, so a stale first position before OnDuration probably still shows. Waiting for the engine to echo the new range would leave the glitch in place, and this approach doesn't depend on message order after the request. Tests should load two clips of different lengths. After the second clip's duration, a position carrying the first clip's range must compute its remaining time from the second clip's frames. After BeginLoad, with no duration yet, the reported range must be used.